Only Play, Next and Previous refuse to run while one of them has a message box open. Pause, Resume, volume, song page, download and the radio commands can still run under a waiting box. They should then do nothing, so one play command never acts under another's message.

Right now sBitBtn3Click, sBitBtn1Click and sBitBtn2Click share a NestGuard on startingSong_. The other play-control handlers go straight through guarded(). A message box runs its own event loop, so a tick, hotkey or tray command can fire sBitBtn4Click or a volume button while Play's "search first" box waits. Worse, Pause's "Please play a song first" box leaves Play open to start under it. I'll rename the flag to playControlBusy_ and have every play, song, volume and radio command share it. To keep from copying the NestGuard-then-guarded pattern everywhere, I'll add a small guardedOnce(busy, handler) helper next to guarded.

The test installs a sink whose show() presses Next, Play and Pause from inside the box. It then clicks Play and Pause itself. Each outer click should give exactly one message, and the nested presses should add none. So the texts should be kSearchFirst and then "Please play a song first". The sink must be restored afterwards.